Building each frame's cell and ground lists in the city view costs too much. Every cell ahead of the camera is frustum-tested one by one, and its city data is looked up again every frame. In a level view most of those cells lie off to the sides anyway. Frame preparation should do less work per frame and still draw exactly the same cells.

Right now FindCellsAhead stores only grid and city coordinates per cell, plus its cull box. PrepareFrame then tests every box against the frustum. For each visible cell it calls mCity.Cell and GroundTile again, and GroundColour as well when the cell has a record. Those lookups don't change while the camera stays in the same cell, so I'll resolve them once in FindCellsAhead. Each entry will carry the DrawCell pointer (null beyond the city), the colour (0 when there's no record) and the tile. The listing code moves into a ListCell helper.

The per-cell tests are the other cost. I'll group each row into runs of up to eight cells, with the last run shorter when the row doesn't divide evenly. Each run gets a box that is the union of its cells' boxes. A run outside the frustum is skipped whole, and the cells of a visible run are still tested one by one, so the result stays the same. A chunk test in the style of a quadtree is more general, but rows already give a natural grouping.

mListHidden has to keep forcing everything through, at both levels. A test should check that the cell and ground lists match the old per-cell output at several camera angles, including cells beyond the city edge.